Rewriting a file on Windows happens by name in separate steps: copy the old file to a side name, truncate by path, then move into place. A run killed partway can leave a cut file or a stray copy under a name anyone can guess. Writes by name also go wherever the name points at that moment, including through a link or onto a directory. I want every whole-file rewrite to land in one step, so the target is either the old file or the complete new one. Writes must refuse links and directories at the target name.

Today the Windows side offers three loose helpers. CopyFileBytes makes an empty file at the destination when the source is missing, and otherwise calls CopyFileA with overwrite allowed. TruncateFile reopens the path by name and cuts it with SetFilePointerEx and SetEndOfFile. ReplaceFile is a MoveFileExA with replace-existing and write-through, which is why windows.h's own ReplaceFile macro has to be undefined at the top. Callers pick the side file name themselves and chain these calls. Each step looks the path up again, and nothing checks what sort of object sits at the name.

The cause is that the file is handled by name rather than by an open handle, and the steps are separate. I want one object that owns the whole sequence, a Replacement. Begin checks the target's attributes and refuses a directory or a reparse point with a matching Windows error. It then opens a fresh temporary beside the target and, if copy_old is set, copies the old bytes into it. Commit flushes the C stream and then FlushFileBuffers on the underlying handle, closes, and does the same MoveFileExA. Abandon, which the destructor also calls, closes and deletes the temporary. Fail records LastSystemError before cleaning up, so the caller sees the real cause. On Windows, Commit only renames; it does not carry over mode or owner.

For the temporary, CreateUniqueBeside builds "~" plus the file name plus a dot and eight hex digits from rand_s, next to the target. It opens that name with CREATE_NEW and no sharing, so an existing name is never reused. On ERROR_FILE_EXISTS it tries again, up to 100 times, and gives up at once on any other error. The handle becomes a CRT descriptor through _open_osfhandle and a stream through _fdopen. If that conversion fails, I close the right thing: CloseHandle when there is no descriptor yet, _close once the descriptor owns the handle. Then I delete the file. _CRT_RAND_S must be defined before any include for rand_s to exist.

A simpler path would keep ReplaceFile and just make the side name harder to guess. That still leaves the truncate-by-path and the empty-file case scattered across callers, and Abandon would have nothing to tie it together. Putting it in a class also lets the name ReplaceFile go, and with it the #undef.

Other writers need the same care. OpenForWriting refuses a reparse point at the name. For WriteMode::kNew it first creates the file with CREATE_NEW, so an existing file is refused, then reopens it with fopen. TruncateStream replaces TruncateFile by working on an open stream: fflush, _chsize_s on its descriptor, then _fseeki64 to the new end, so writing continues from there. ResolvedPath returns the path unchanged here. TextFile's open modes move to single characters that pick a write mode, and other callers of the removed helpers still need a look. The POSIX side needs the same interface.

Tests should pin down these behaviours. Commit replaces the target with exactly what was written, and Abandon, or a destroyed Replacement, leaves the target untouched and removes the temporary. Begin refuses a directory. copy_old with no existing target starts empty. Two Begin calls beside the same target get different temporaries. kNew fails on an existing file. After TruncateStream to some size, the next write lands at that offset and the file ends there.